Building the settled-stretch scanner with GCC and optimisation on produces warnings that the fields of the held entry may be used uninitialised. The code is correct, but the noise hides real warnings and may break stricter builds. I want it to build cleanly under GCC with no change in which stretches come out. The header comment is also imprecise: only the first settled row needs to be older than the first line's stamp, so it should say that.

SettledStretches walks the log newest first. When it meets a settled row (on the kMrtgStep grid, and for the first one, older than top), it keeps it in a std::optional<Entry> named settled. On the next non-header line, if that line is older than the held entry, it emits a stretch from that line's time, clamped up to heldEnd, to the held entry's time, and then it resets the optional in either case. The logic is sound. GCC's optimiser, though, cannot see that the optional's payload is engaged wherever settled->time and the rate and max fields are read, so it reports them as maybe uninitialised.

Suppressing the warning with pragmas would be compiler-specific and fragile. I would rather hold a plain Entry together with a bool waiting flag, which says the same thing in a form the optimiser can follow. Entry has to be default-constructible for this, and it probably is. Each settled row then overwrites the whole entry, inMax and outMax reset to nullopt, before the fields are filled when there are at least five. That matters: with a reused object, a row without max columns must not inherit the previous row's maxima. The flag is cleared at the same point where reset() is called now, and set only after the entry is complete.

The header comment should say that only the first settled row must be older than the first line's stamp, since pastTop lifts that condition afterwards. Tests should pin down that the output is unchanged. They should cover a row with five fields followed by one with three, whose stretch has no maxima, and clamping and stopping at heldEnd. They should also check that a following line that is not older produces no stretch.